The memory-allocation program class for the CRS 3000 keeps its own hand-written machinery for its record format. It builds the table's field definitions, loops over the fields to decode and encode each register record, and carries its own table definition. None of this is shared, so every program class that describes its records as field data has to repeat the same loops and overrides. I want this class's record format declared once as data, with the common encode, decode and table-definition behaviour supplied in one place. The bytes sent to and read from the register must stay the same.

Today tEcrPrgCrs3000MemAlloc owns its whole record format. A local FieldDefs() walks MemAllocFields::All() to build the TFieldDef list. DescribeTable and DefineTable both use that list. DecodeValues and EncodeValues switch on each field's Coding (Text, Bcd, Bit, Byte) at the offset that PlaceIn gives for the chosen MemAllocLayout. When a field's offset is -1, encoding skips it, and decoding yields 0 or false for every coding but Text. EncodeRecord reads the row by field name, encodes with LayoutOf(ClassType()) and advances the position by RecordSize. DecodeRecord does the reverse, but it picks the layout from LayoutClass when one is set.

The trouble is that this logic belongs to the data, not to the class. The field table already says everything about names, types, offsets and codings, so any other program described the same way would copy these loops. The plan is to move the per-field coding into a shared layout object. MemAllocFields then exposes Layout() and RecordSize(), and its variants are the MemAllocLayout values. The tEcrPrg base class gains RecordLayout() and LayoutVariant(), and its DefineTable, DescribeTable, EncodeRecord and DecodeRecord work from the layout when there is one. Classes without a layout keep today's behaviour: DescribeTable returns nullopt, DefineTable does nothing, and DecodeRecord falls back to tEcrFnct. EncodeRecord stops being pure virtual. A class with no layout that fails to override it gets an EAssertionFailed naming the class, rather than silently writing nothing. tEcrRpt gets the same pair of hooks so report decoders can use this later.

I could have left the mem-alloc class alone and only added the hooks. That would keep two parallel codings of the same fields, and the two would drift apart. I could also make the variant a constructor argument. But the layout depends on the class through LayoutOf(ClassType()), so the class returns that from LayoutVariant() instead.

One wrinkle is why DecodeRecord stays overridden here. On receive, the layout is chosen per block by length (LayoutForLength sets LayoutClass), not by the class's own variant. The base DecodeRecord always uses LayoutVariant(). So this class keeps an override that computes the variant from LayoutClass, falling back to ClassType(). It decodes through layout.Decode, sets each field by the name in layout.FieldDefs(), and advances by layout.RecordSize(variant). It also still captures the first record into decoded_ while receiving_ is set, which is why it needs the decoded values and not just the direct DecodeInto. Encoding goes to the base EncodeRecord, which uses LayoutVariant() and so LayoutOf(ClassType()), matching the old encode path.

Edge cases must carry over exactly. Fields missing from a variant should decode to 0 or false and be left untouched on encode. The Byte coding's span check was done even for absent fields, at position 0, and I need to see whether the shared layout keeps that. Field order has to stay the same, because the driver reads table sizes from fields 0 to 21 by position. MemAllocFields::RecordSize(MemAllocLayout) stays declared, and I should check whether it still has callers beside layout.RecordSize. The header must drop the old overrides and private helpers and declare the new ones.

Tests should round-trip a record through each of the four variants and compare the bytes with captured fixtures. They should check that a V402 block received by a base-class instance decodes with the V402 layout, and that decoded_ holds only the first record. DescribeTable should yield the same field list and order as before. A tEcrPrg subclass with no layout and no EncodeRecord override should raise the assertion.